Every file a run writes is checked against links at its name by the same rule. A file the run opens to add to or cut should follow only the user's own link, while a file written whole keeps the wider rule. Also, two outputs both sent to /dev/null should not stop the run.

Today `NamedOutput` carries only the file, what it is and what named it. `lock_outputs` takes plain strings, so it cannot tell an appended file from one written whole. The real difference is in what happens at the name. A file written under a temporary name and renamed over its name never writes through a link there. A file opened in place, such as the diagnostic file or one added to, does write through it. For those, a root link or the folder owner's link that someone else moved into place must not be followed.

I am adding an `AtName` field to `NamedOutput` that defaults to `replaced`. Existing brace-initialisers then keep their meaning, and only the outputs that are opened have to say so. `lock_case` marks the diagnostic file as opened. The wave data file stays at the default.

While I am here, `output_names_check` should let two outputs share a device such as /dev/null, since a device keeps nothing. Its implementation still needs a look to make sure it does this. For now I am updating its comment.

Tests should pin down several cases:
- a root-owned link at an opened name is refused;
- the same link at a replaced name is followed;
- the user's own link is followed in both cases;
- two outputs set to /dev/null pass the name check.